When I close the table in the middle of a hand and answer No to finishing it, the saved player file's hand count ends up wrong. It no longer equals the wins plus losses plus pushes. The file should count only settled hands, so abandoning a hand must leave the saved count exactly as it was. The statistics should then stay consistent however the session ends.

Right now Unload asks kFinishHandQuestion when a hand is in play and a GamblerFile is loaded. If the answer is No, it calls ForgetUnfinishedHands. That reads "Hands" from the "Gambler" section and saves it back minus engine_->PlayerHands().Count(). The comment on it says the hands were counted when dealt, so they had to come off again. The player file is meant to count settled hands only, with Hands always the sum of Wins, Losses and Pushes. On that basis, a dealt but unsettled hand was never counted, and the subtraction pushes the total below the sum of outcomes. The count probably now moves at settlement rather than at the deal, but I still need to check that the dealing and settling code no longer adds to Hands. If it still does, dropping the subtraction would leave abandoned hands counted.

I'm not patching the arithmetic. I'm removing ForgetUnfinishedHands completely, together with its declaration in the header. Once counting happens at settlement, there is nothing left to undo, and keeping a compensating write would just be a second place for the count to drift. ToInt32 was the only reason this file included core/Convert.h, so that include goes too. NumberText still needs to be declared somewhere, so I'll check that it compiles. The branches that keep the table open on Yes, and that return a bet lying on the circle between rounds, stay as they are. The test for closing mid-hand with No should check that the saved Hands equals its value before closing and also equals Wins + Losses + Pushes. It should also check that exactly one question was asked and that no errors were reported.